The recording tests are slower and flakier than they need to be, and they miss one important case. The region test paints its own pattern window and then waits a fixed time for the compositor. Two tests read pixels by running ffmpeg by hand and decoding raw bytes. The check of the engine at rest is an ad-hoc struct plus a lambda inside one test. Nothing checks that tearing the engine down in the middle of a recording still leaves a finished, playable file. I want these tests shorter and less timing-dependent, using the shared test helpers, and I want that teardown case covered.

Today the region test defines a PatternWindow, a QRasterWindow that paints a magenta frame with four coloured quadrants inside it. It shows that window, waits for exposure and then sleeps 300 ms in the hope that the compositor has put it on the root window. If the compositor is slow, the recording captures the wrong thing and the test fails for reasons unrelated to capture. The frame checks then start ffmpeg through QProcess, ask for rgb24 raw output, check the byte count and index into the buffer by hand. The second recording test does the same with a crop filter. That is the same boilerplate twice, and it repeats what the media probe helper is meant to do.

For the pattern, I can build it from the FlatWindow helper that other tests already use. One FlatWindow in FRAME colour covers the inner rectangle plus a margin. Four smaller FlatWindows in the QUADRANTS colours each cover a quarter of the 400×300 inner rectangle, at offsets of 200 and 150. That removes the custom paint code. Instead of the fixed sleep, I wait with QTRY_VERIFY until the screen really shows the pattern. I read screen pixels with screenPixel: the inner bottom-right corner must be near QUADRANTS[3], and the point just outside the inner top-left must be near FRAME, both within a tight tolerance of 8. Those two pixels only look right once the frame and the bottom-right quadrant are composited, stacked correctly, and the frame sits under that quadrant. The test then waits exactly as long as it needs and no longer.

For reading frames I use MediaProbe::frame, which writes a PNG next to the recording and returns a QImage. The region test asks for its frame with a third argument of true. The old command seeked one second in, so that flag probably picks a later frame; I need to confirm that in the helper. The test checks that the image is 400×300 and reads pixelColor directly. The second test reads the first frame and samples (108,108). That is the centre of the old 16×16 crop at 100,100, so the expected colour and tolerance stay the same.

The engine-at-rest check becomes a free function, checkRest, that asserts directly. It checks that no xshm_input source is active or showing, that the graphics device name is "Vistrel null device", and that the base canvas width is ObsWrapper::IDLE_CANVAS. Its QCOMPARE only returns from the helper, not from the caller. A failure is still recorded and fails the test, which is enough here. I also drop the now-unused includes: QPainter, QRasterWindow, and the JSON array and document headers.

The missing case goes into cleanupTestCase. Before resetting m_obs, I set up a small MP4 recording at 320×240 and 30 fps and require startRecording to return 0. Then I wait up to 10 seconds for the file to grow past 4096 bytes, so that real data has been muxed. Only then do I destroy the wrapper and check that obs is no longer initialized. If the wrapper's destructor tears down without stopping the output, the MP4 never gets its index and ffprobe reports no duration. So the test asserts that the formatDuration of MediaProbe is above zero and prints the value on failure.

If that assertion fails, the wrapper's teardown needs to stop and finalize an active output before shutting libobs down; I'll check the destructor. The new includes, desktop-input.h and tone-player.h, probably serve other tests in this file. I should also make sure the FlatWindow constructor that takes a colour and a rect places windows at screen coordinates, the way the old frameless, bypass-window-manager window did.